The lid's mixer pad, its knobs and menu, and the three arpeggiator step displays are placed by hard-coded coordinates in the editor. The preview renderer keeps its own copy of those same positions. This lets the two drift apart. Every control on the editor should take its placement from the shared skin layout, so the editor and the preview always agree. Moving something in the layout should move it in both.

Right now `buildStepDisplays` puts each step row at a fixed x of 1890 and at y offsets from a local `kStepRows` table (129, 209, 288), with only the y offset added to `bandHeight_`. The lid pane is built from literal pad, knob and menu positions, and the preview writer repeats those literals. The page panes likewise use 77/88 directly. Because none of this goes through the skin data, the two renderers can silently disagree. I want the skin layout to own these numbers. That means new `Pad` and `Steps` control kinds, a lid control list, step-row X/Y constants, and the mixer corners and point size. The editor then reads `skin::kStepRowX` and `skin::kStepRowY[i]`, and the lid is built by iterating `skin::lidControls()`.

Adding the two enum values means `buildLayoutControl`'s switch has to handle them. Like menus and texts, the pad and step rows have dedicated builders, so those cases should simply break rather than build anything. I keep `kStepRows` out entirely so there is one source of truth. A useful check is that the preview image and the editor place the pad, the step displays and the lid knobs at identical coordinates. The step-row Y values also need to still match the old 129/209/288 unless the layout deliberately changes them.